At launch the app checks whether its login helper is already running and, if so, asks it to quit. Today that check looks for the helper among the workspace's running applications by bundle identifier. On Linux the XDG-autostarted helper does not appear there, so it is never told to terminate. The check should work there too, with the same case-sensitive exact match.

Today `terminateRunningLoginHelper` walks `platform_.workspace.runningApplications()` and compares each `bundleIdentifier` with `kHelperBundleIdentifier`. That is a macOS notion, and the Linux helper started through an autostart entry probably never shows up that way. I want the question "does the helper run?" answered by the login-items port instead, since that port already owns the helper's registration. So `LoginItems` gets a pure virtual `loginItemRunning`. On Linux the helper takes its identifier as a session-bus name when it starts, so I ask `org.freedesktop.DBus` `NameHasOwner`. That means including gio instead of bare glib. If there is no session bus, or the call fails, I return false, because no helper can be running without a bus. I also unref the reply and the connection.

`FakeLoginItems` needs a `running` set and should journal each call. The launch tests then change. In the ordering test, `loginItems.loginItemRunning` replaces the first runningApplications entry, so the later `workspace.runningApplications` lookup becomes the first occurrence. Tests should also check that lookalike identifiers, whether they differ in case or carry a suffix, post nothing, and that a running helper gets exactly one TERMINATEHELPER notice carrying the app's own identifier.